The struct that declares a table op's attribute (its name, data type and element count) is called a "spec", and that word is reused for the member inside each stored attribute and for the lists built per recipe. The name reads like a format specification, not like one declared attribute, and it makes code such as the preprocessing recipe's attribute list harder to follow. We want that type, its uses and the variables holding it renamed consistently across the op code, with no change at all to which attributes exist, their order, their types, or how set/get behaves.

Today attributes_of builds a vector of AttrSpec for a recipe. It always has input_desc and output_size. It adds resize_type when the recipe has resize or letterbox, and resize_size only when a crop comes after a resize. It adds crop_rect for crop, padding_values for letterbox, and color_space for NV12 input. Then cvt_code follows padding_values, and norm_type, mean, std and tensorization_type follow color_space. TableOp's constructor takes such a list and stores each entry as an Attribute holding the spec plus count zeroed slots. find, set_attr, get_attr, slot and set_default all go through attribute->spec to read the name, type and count.

This is purely a naming problem, so I rename the struct to AttrDef in the header, the Attribute member from spec to def, and locals from specs to defs. The brace-initialised entries keep working because the fields (name, type, count) stay the same. I could add a type alias and keep AttrSpec alive, but that leaves two names for one thing, which is the confusion I am removing. So I rename outright and let the compiler find every use. The kInputDesc and kOutputDesc constants in another op file need the same change. Any other op that builds attribute lists or reads .spec probably does too, and I still need to look for those.

There is no behaviour to change. The conditions deciding which attributes a recipe gets, the ELEMENT versus ARRAY rule keyed on count == 1, and the index bounds checks all stay as they are. A test should confirm that the attribute list for a few recipes (plain resize, resize then crop, letterbox, NV12) keeps the same names, types, counts and order. It should also confirm that set_attr and get_attr still return the same error codes for a wrong name, wrong type and an out-of-range index.